The comparison run and the result holders still take the whole application context, even though they only need a few services: the compare state, error reporting, dialogs, the CRC engine and the error log. Because of this, comparison code cannot be built or tested without the app layer. Comparison should depend only on what it actually uses.

Today CompareRun stores an AppContext reference. It reaches everything through that reference: m_ctx.Compare() for cancellation and state, m_ctx.Errors() for the compare hooks and HandleUnexpectedError, and m_ctx.Dialogs() for prompts. It also passes the context on to its ContentComparer. CompareResults builds both CDir sides from the context, and CDir uses it to report failures. That couples the compare and model layers to the app layer. I want CompareRun to take a small bundle of the services it uses, declared in the compare header. It holds the compare state, errors, dialogs, crc32 and log. CompareRun copies that bundle by value, because it is a set of references and copying is cheap. CompareResults and CDir take just an ErrorHandler. I don't want to hand CompareRun each service as a separate argument, because CompareEnv and the sub-folder steps would then have to repeat the same long list.

Other code moves with this. ContentComparer now takes the compare state, crc32 and the log separately, and its local log mutex probably moves into ErrorLog. CompareEnv now holds the services. CleanupPreviousSubFolderResults takes an ErrorHandler. The includes shift from app/ to base/. Every call site that builds these objects still needs a look. A test should construct CompareRun and CompareResults from services made without any AppContext. It should check that cancellation reads from services.compare, and that an unexpected error reaches the given ErrorHandler with the label "frmMain.CompareDirs".